The text viewer's save writes straight into the chosen file. It truncates the file first and then writes into it, so a failed save can leave the file cut short or empty. It also handles targets differently from every other output. Saving should replace the file only once the whole text is written. It should treat links, devices and the open data file the way the other outputs already do.

Right now TfmSeeFile::WriteText opens a QFile with WriteOnly | Truncate, writes the bytes and flushes. On failure it throws InOutError with errno's text. The truncate happens before any byte is written, so a write that fails partway leaves the old file already gone. The results writer handles this better. For a regular file it writes to a temporary next to the target and only swaps it in on Close, and a writer that never completes removes the temporary, so the old file stays. It also goes through CheckOutputTarget, which takes a list of kept files. The picture-file dialog passes the loaded data file in that list, and here I do the same with Data().DataFileName. I could mirror the temporary-file logic locally with QSaveFile, as picture saving does. Reusing ResultsFileWriter keeps one rule for every output, though, and that includes devices written in place.

I pass append=false and write the bytes as a string_view. Bytes are still written unchanged, so a read-only text keeps its line ends. The path has to go through QFile::encodeName. Errors now come from the writer as InOutError, so the caller's handling probably still works, but I should check that. Tests should cover three things. A failed write leaves the old contents intact. Saving over a symlink changes the link's target and leaves the link in place. Saving onto the current data file is refused, or handled however CheckOutputTarget decides.